The launcher's tests cannot tell which SDL 1.2 the engine actually runs on. A system may provide the classic library or sdl12-compat, and the two behave differently. For example, with no display and no SDL_VIDEODRIVER set, sdl12-compat picks an "offscreen" driver rather than "dummy". The test engine should report, for each run, which SDL library file the process loaded. On request it should also open a small window, as a real game does, and report whether that worked and which video driver was used. Tests can then check their assumptions against the SDL actually in use.

Today qrnRun in the test engine writes the ready file, pumps events until it has seen the wanted quit events or its run time is up, and then records one line with only quit_events. Nothing in that line says which SDL library answered. It also never sets a video mode, so a test never sees how the video driver behaves. Tests that run against sdl12-compat rather than the classic library have no record to tell the two apart.

I want two pieces of information added to the existing qrnRun record, not a new record kind, so every run carries them. For the library, I ask the dynamic loader which file holds SDL_Init, using dladdr. That names the library really mapped into the process, rather than guessing from the search path. If dladdr fails or gives no file name, the record says "<unknown>" instead of failing. The window is opt-in through QRN_TEST_VIDEO_MODE=1, so existing tests keep their behaviour. When asked, qrnRun calls SDL_SetVideoMode for a 64 by 48 software surface after the ready file is written and before the event loop. It records window as 0 or 1 and the driver name, leaving the name empty if SDL_VideoDriverName returns nothing. Whether the dlfcn header is already included still needs a look. The new fields keep the tab-separated form of the line.

Two neighbours need the same awareness. The demo engine ends by itself under the dummy driver, but it must also treat "offscreen" as off-screen, or it would loop forever under sdl12-compat. The decoy test replaces LD_LIBRARY_PATH, so it should prepend its folder and keep the inherited path, which may point at the SDL under test. A test should pin down that sdl_library names a real file, and that with video mode on, window=1 comes with a non-empty driver.